The "noise left after a reply" case in the identity-detection test is too weak to catch a detector that reads the stale pre-open bytes as part of the identity. Make the noise damaging, so that including it would misclassify the generation and fail the test.

Today the data-driven row feeds the bytes "\x15\x80 noise" ahead of a v3 identity and expects kindV3. Those bytes may never reach the classifier's critical position, so a detector that wrongly glues the leftover noise to the front of the identity could still report the right kind. In that case the row proves nothing about discarding bytes from before the port was opened. I want the noise to sit where it would overlay the generation digit if it were read together with the identity. Adding " - " to the noise does that: '-' would land where the digit stands, and classification would go wrong.

This is a test-only adjustment. Expected kind and identity stay v3/kindV3. The neighbouring row that leaves an earlier 32-byte identity unread is unaffected. The comment should say why the dash is there, so nobody "simplifies" the noise later. Production code probably needs no change, but I should confirm the test still passes.